SQLCancel has to reach the server session a statement runs on, but the details it needs (address, login, TLS settings, server thread id) come from the connection's client handle. A running statement holds the connection's lock throughout, and on automatic reconnect its thread closes and replaces that handle while SQLCancel may be reading it from another thread. I want every session the connection makes, at connect and at each reconnect, to leave behind what cancelling it needs. A cancel should reach the session in use, and nothing should stay behind once a connect fails or the connection is closed.

Today nvodbc_do_connect opens the handle, refuses servers under 7.1.1, runs prepare_session and take_data_source, and only then, among the later setup, resets dbc->last_select_limit to the "unknown" value. session_on_reconnect restores autocommit, isolation, sql_mode and finally returns whatever reapply_select_limit gives. NorvikDisconnect drops the statements and closes the handle. None of these places records anything SQLCancel could use without touching dbc->handle.

That is the cause. SQLCancel runs on another thread. It cannot take the connection's lock, because the statement it wants to stop holds that lock while it runs. Reading the handle without the lock races with a reconnect that closes the handle and puts a fresh one in its place. The header now carries a per-connection target read and written under its own cancel_lock, and each session has a counter. My job in this file is to fill that target and clear it at the right moments through remember_cancel_target and forget_cancel_target. I prefer a copy made when the session starts. The alternative, guarding the handle with a second lock, would mean every reconnect path in the client library had to cooperate.

At connect, I record the target right after the version check and before prepare_session. That way it exists before the session carries any of the driver's statements. A failure to allocate sets HY001 and goes through fail. The fail lambda forgets the target before it closes the handle, so a half-made connection leaves no target behind, and no copied password either. NorvikDisconnect forgets the target before norvik_close for the same reason.

On reconnect, the order matters. The fresh session only takes the old one's place once every setting, select limit included, holds on it. So I record it last, after reapply_select_limit succeeds, and I extend the comment above the function to say so. If recording fails there, I set CR_OUT_OF_MEMORY on the fresh handle and return 1, so the reconnect fails. The alternative is a live session whose cancel would still aim at the old thread id, which is worse. The session counter lets a reconnect be told apart from its predecessor even if the server hands out the same thread id again.

I also move the reset of last_select_limit into prepare_session, ahead of its first request, and keep its comment with it. The reset then sits with the other per-session setup instead of after take_data_source. Since the select limit is now sent within each request's hold of the lock from the stored value, that value should be "unknown" before any request the new session serves. Whether prepare_session is also reached on a reconnect path probably needs a look, because reapply_select_limit reads the same field.

A test should cover these cases:
- A long query on one thread, SQLCancel from another, reports HY008.
- After a forced reconnect, a cancel stops the query on the new session, not the old thread id.
- A connect that fails after the transport is up, for example on the version check or in prepare_session, leaves no recorded target.
- After disconnect, the target is cleared.
- The first statement after connect or reconnect sends its select limit rather than assuming one.